Several GUI tests repeat the same five lines of setup: resize the main window, show it, wait until it is exposed, open a copy of the example building.s2k model and wait for the window to go idle. Only the window size differs between them. The repetition makes the tests harder to read and easy to let drift apart when the startup sequence changes. The tests should share one way of getting a shown window with the building loaded at a chosen size, while each test keeps checking exactly what it checks today.

Four test slots each open with the same sequence on a frmCorvaneMain built from the Fixture's setup: resize, show, QTest::qWaitForWindowExposed, openModel on f.Copy("building.s2k", "b.s2k"), then WAIT_IDLE. These are tablesScrollAndSortAsOne and lookupsAndTheTestCommands at 1000×640, previewHasTheModelsBoundingBox at 1100×700 and layoutHoldsAtTheSmallestSize at 800×500. Nothing is wrong with the behaviour. The problem is the copy-paste, which hides where each test's real work begins.

I'll add a free function, ShowWithBuilding(Fixture&, frmCorvaneMain&, QSize), beside the other file-level helpers such as View and Rows, and have each slot call it with its own size. The helper has to be void because QVERIFY expands to a bare return on failure. That carries a cost I accept: a failed check inside the helper records the failure and leaves the helper, but the calling slot goes on running against a window that may have no model loaded. The test is still reported failed, so this does not hide a problem. It can add follow-on noise or a crash in later lines, though. Wrapping the call in a check for QTest::currentTestFailed() would stop that, but it would add a line to every caller for a rare case. I'll skip it for now and note it as an easy follow-up if the noise ever gets confusing. WAIT_IDLE is a macro, so I need to confirm it works on a plain frmCorvaneMain& from a free function, not only inside a test slot.

The helper takes the window by reference rather than building it. The slots construct frmCorvaneMain on the stack from f.Setup(), and the window must outlive the helper call. Building it inside and returning it would need a move or heap allocation, which the widget probably does not support.

layoutHoldsAtTheSmallestSize needs care. Today it compares w.size() with QSize(800, 500) after exposure but before the model opens. With the shared setup, that comparison runs after the model has loaded and the window is idle. I think that is the more useful point to check, since the test is about the layout holding at the smallest size once content is present, and loading a model should not resize the window. It is still a small change in meaning, and I'll record the intent in a comment next to the comparison.

No production code changes. The check is that all four slots still pass with the same assertions they had, and that the smallest-size test's size comparison and FirstOverlap check still run after the building is loaded.